The window record has become a flat grab-bag. Tree links, paint state, scroll bars, dialog bookkeeping, control state and native display data all sit side by side in one struct, with no sign of which part of the code owns which fields. Names like dialogProcedure, dialogEnded and messageResult carry their owner in a prefix, or carry no owner at all. Reading or changing one subsystem means sifting through all of it. I want the record arranged so that each subsystem's fields are visibly its own and the tree/identity part stands apart. Window behaviour must stay exactly as it is.

Today WindowObject holds everything in one flat list. That covers handle, class, procedure, parent and children, queue and destroying, and the paint surface with its invalid, erase and invalidRect flags. It also covers scroll[2], userData, messageResult, the three dialog fields, the control pointer, and the display fields: native, needsPresent, presentedAt and minimumTrack. Visible() and Enabled() are members, and the destructor frees the cairo surface. Nothing ties a field to the unit that uses it. messageResult in particular is only meaningful for dialogs, yet GetWindowLongPtr and SetWindowLongPtr reach it directly.

I'll pull the tree and identity fields, userData included, into a base WindowNode. That base also gets IsChild, Visible and Enabled, so their definitions move to WindowNode. Then I group the rest into small structs held by value: PaintState, DialogState (procedure, ended, result, messageResult), and DisplayState. WindowObject derives from WindowNode and holds paint, scroll, dialog, control and display. I'm keeping inheritance rather than making the node a member, because that leaves every object->parent, object->style and object->children access untouched. Only the regrouped fields need new spellings. Grouping by plain aggregates is enough; I don't want getters or separate allocations, since everything is still read under WindowLock. The destructor stays on WindowObject, because it owns paint.surface.

Every use of a moved field has to be updated:
- the dialog code now uses dialog.procedure, ended and result;
- the window-long paths use dialog.messageResult, still gated on dialog.procedure;
- show, placement and foreground code use display.native and minimumTrack;
- composition uses paint.surface, display.needsPresent and presentedAt.

Painting, invalidation and the window-creation code probably touch the paint and display fields too and need a look. The build itself catches any missed name. The existing dialog, paint and present tests should pass unchanged. Worth pinning down is that DWLP_MSGRESULT via index 0 still round-trips only for dialog windows, and that a window's surface is still released on destruction.